When the X server stops answering and the watch gives up on it, End() always reports the fixed message "the X server does not answer". That message hides why the display was actually lost. The DisplayLost error should instead carry the reason the connection itself records for the loss, so users and logs see the real cause.

Today ServerWatch takes the XcbConnection only in its constructor and passes it by reference into the thread lambda, which hands it to Watch(). Watch() calls Cut() on a termination signal and GiveUp() once the deadline passes. End() runs on the caller's side and never sees the connection, so for Cut::ForNoAnswer it can only throw DisplayLost with a hard-coded string. To throw DisplayLost(connection.LostReason()) there, End() needs the connection. I will store it as a const reference member, connection_, set in the constructor's initializer list. Watch() then reads the member and drops its parameter, and the lambda captures only this and the deadline. Passing the reason into End() as an argument is the other option, but that would push the concern out to every caller. The member declaration and Watch's signature in the header change with this, and the End() comment no longer says "in time". Holding a reference is fine only if the connection outlives the watch, which the existing lambda capture already assumed. LostReason() needs checking: it should be callable on a const connection and return something meaningful after GiveUp(). A test should give up on a server that never answers and check that End() throws DisplayLost with the connection's reported reason.